When a USB serial adapter is unplugged and plugged into a different socket, the system gives it a new COM port name. Reloading the saved settings then points at the old, missing port, and the connection fails. Saved settings should follow the same physical adapter to its new port name.

Right now `WriteSettings` and `ReadSettings` wrap the `TSerialLink` in a `SerialLinkSettingsTarget` and hand it to the `PortSettingsStore`. The port name is stored and restored as plain text under `regKey`/`section`. That breaks as soon as Windows re-enumerates a USB adapter under another name. I want to record which adapter sat behind the port at save time. On load, I look that adapter up again and switch to whatever name it now has. I'm putting this in a small `RememberedAdapter` helper that sits beside the store and uses the same `store.Medium()`. The alternative is teaching the settings target about USB identities, but that would tangle hardware lookup into the plain field mapping.

On read, I only call `SetCommPort` when the name found differs from `port.CommPort()`. If the adapter isn't present, or nothing was ever remembered, `Find` probably should return the current name so nothing changes. That fallback needs checking in the helper itself.

Tests should cover three cases:
- A remembered adapter that reappears under a different port, which should update the port.
- A missing adapter, which should keep the stored name.
- Old saved settings with no remembered data, which should load exactly as before.